Packing a kit bank or unpacking one into a folder should fail when the folder given is a symbolic link, even one that points at a real folder. Both jobs should work only on the folder itself, so that what they read or write cannot end up somewhere else if that path changes while they run. The failure should report the system's reason, the same way other archive failures are reported.

Today CFolderUnzip checks that the destination path exists, then hands the path string to CZip::Unzip. Every write resolves that path again, so a link, or anything put at that path while the job runs, decides where the files go. The packing side probably follows the same pattern when it lists the bank's files. My plan is to open the destination once in CFolderUnzip::Run with CFoldersBelow::OpenFolder, in a way that refuses links, and pass that descriptor to Unzip along with the path. If the open fails, the job stops with Problem::CannotWrite and the wxSysErrorMsgStr text. I'm also moving the shared problem, reason and message handling into a Refuse helper, so the refusal produces "Unable to unzip archive: " followed by the reason, like the other failures. The "Destination folder does not exist" check stays first, and a link to an existing folder gets past it. So the new refusal has to come from opening the folder.

In the tests I'll make a relative link named "link" under m_root pointing at "source" for packing and at "target" for unpacking. Packing expects exit code 3 and "Could not list the bank's files: " plus the ENOTDIR text. That prefix still needs checking in CFolderZip. Unpacking gets a new table case expecting "Unable to unzip archive: " plus the ENOTDIR text. That message is built at run time, so the case's error field has to be a wxString rather than a const char*. Other tests that call Zip or Unzip directly switch to the ZipBelow and UnzipInto helpers.